Every zoom step, and every redraw when a drawing is committed at the current zoom or the view steps back to a zoom, makes the area-average reduction allocate a brand-new 32-bit section. Repeating a reduction at the same size should reuse memory that is already paid for, and the benchmark should measure that case.

Today `ImageScaler::Reduce` calls `CreateDIBSection` for a fresh 32-bit target on every call that takes the area-average path. It does this even when the copy the view just replaced has exactly the right size. For repeated reductions at one zoom, allocation and page faults are probably a noticeable part of the cost. I plan to let the caller give back the copy it no longer shows, through `KeepSpare`. `Reduce` then writes into that copy when the width and height match. It first calls `GdiFlush` so no earlier GDI drawing into that copy is still pending. When the size does not match, the spare is deleted and a new section is made. A handle is only accepted if it is one that `Reduce` itself made. I check this against a small ring of recent handle/bits pairs, so a caller cannot hand in a bitmap with the wrong format. If the reduction fails, the target goes back into the spare.

For the benchmark, I add a row that mirrors the real pattern. Each round reduces, hands the previously shown copy back as the spare, and keeps the new copy. After the loop the last copy is freed. This row should be compared with the plain "area average" row at each percent to show what reuse gains. The quality comparison further down still uses plain `Reduce` calls. Callers in the view probably still need updating to hand back the copies they drop.